Compiled Papyrus scripts fail to load when the requested file name differs in letter case from the file on disk, which happens on case-sensitive file systems. Saving then writes a second copy beside the existing file instead of overwriting it. Loading and saving should both find the existing file regardless of case.

Right now pexLoadFile opens a QFile on the fileName exactly as it is passed in. If that open fails, bytes stays empty. On a case-sensitive file system, a script that exists as "Foo.pex" but is asked for as "foo.pex" therefore fails to load, even though the user clearly means that file. The save path in savePex has the matching problem: it builds target as folder + fileName, so it would write a new file next to the existing one rather than over it. I want both paths to go through the same case-insensitive path resolution from core/Lexm_files.h. That way load and save agree on which file they mean. I would rather not add a lowercase-retry inside the loader alone, because then loading and saving could pick different files.

The resolver should probably hand back the original path unchanged when nothing matches. That keeps saving a brand-new file and the open-failure case working as they do today. I need to check how it behaves when two files differ only by case, and whether directory parts get resolved too, not just the last name. A test should load a .pex through a name written in a different case and confirm it parses. It should also save over a differently-cased existing file and confirm no duplicate appears.